Loading the reference image goes by path straight into the image library, so the decode cannot be fed arbitrary bytes from memory for fuzzing. A JPEG cut short also comes back grey-filled instead of being rejected. If the tool is killed while saving, a hidden temporary file stays beside the output. The memory check compares against the whole address-space limit and ignores what the process already holds. I want reading and decoding kept apart, truncated JPEGs reported as unreadable, no leftovers after a crash, a stricter memory estimate, and a way for an embedding program to cap the memory the tool thinks it has.

Today `LoadColorImage` hands the path to `cv::imread` and checks the result for an 8-bit three-channel image. `WriteFileAtomically` creates a hidden `.name.tmp-XXXXXX` file with `mkostemp`, writes it, sets the mode from the umask, syncs it and renames it over the target. It unlinks the temporary only on a failure it sees itself. `AvailableMemoryBytes` takes MemAvailable and caps it with `RLIMIT_AS` as if none of that limit were in use.

I need the whole pipeline to run on an in-memory buffer so that a fuzz target can push arbitrary bytes through the same decode and run as the command-line tool. So I split loading in two. `ReadFileContents` reads the file into a vector and `DecodeColorImage` decodes a span, with `LoadColorImage` doing both. Decoding goes through `cv::imdecode`, which needs a non-const `cv::Mat` header over the bytes. The library only reads through it, so a const_cast is acceptable. The column count is an int, so I clamp it at `INT32_MAX`. Before decoding, an empty buffer or one that `IsTruncatedJpeg` flags is unreadable, because the library would otherwise fill the missing part with grey.

Reading has its own hazards. I accept only regular files and FIFOs, since a directory has no contents and a device like /dev/zero never ends. A regular file larger than the available memory is refused at once; otherwise I reserve its size plus one chunk. Pipes are read in 64 KiB chunks until EOF. Before each chunk I check the total against available memory, so an endless pipe ends in `kOutOfMemory` rather than a kill. EINTR retries, a real read error gives `kUnreadable`, and `bad_alloc` becomes `kOutOfMemory`.

For writing, I could keep `mkostemp` and add signal handlers, but nothing cleans up after SIGKILL or a full disk mid-write. Instead I open the directory with `O_TMPFILE`, so the file has no name until its bytes are synced. `LinkUnnamedFile` then links it through /proc/self/fd under a hidden name built from the pid and an attempt number, retrying on EEXIST for up to 100 attempts in all. The mode given to open already goes through the umask, so the `fchmod` is needed only on the fallback path. That fallback to the old `mkostemp` route applies when open fails with EOPNOTSUPP, EISDIR or EINVAL, meaning the file system lacks unnamed files; any other error fails the write. After a successful rename I fsync the directory so the rename itself survives a crash.

For memory, I read `/proc/self/statm` and subtract the pages in use from each limit: the total size from `RLIMIT_AS` and the data segment from `RLIMIT_DATA`. MemAvailable now narrows the result instead of replacing it. A process-wide ceiling, set through `SetMemoryCeiling`, starts the minimum so the fuzz target can act like a machine with 16 MiB to spare. Elsewhere, the header declares the new functions, and the evaluation run gains `EvaluateEncodedReference` and a saturating `RunBytesNeeded`. The cgroup bound that the header comment promises still needs a look against the rest of this file.

Tests should pin these down. A truncated JPEG decodes as unreadable, and a directory read returns `kUnreadable`. A ceiling below a run's need produces "Not enough memory." After both successful and failed saves, the only file in the directory is the output. The fuzz target checks exactly that, along with a status of 0 or -1 and an output that decodes to the reference's size.